kelvotool's record file engine answers to "info", but "info" should give the table manager's item counts and settings, which is the overview most users want. The engine's look at the raw file (version, close status, lock bytes, record counts, free blocks, where the chain ends) needs its own command name, "fileinfo", so that both reports exist without clashing and the help text says plainly which one reads the file.

Right now the engine's CmdInfo is registered through CToolCommand as "info". Its usage error says "usage: info FILE", and the header comment and help line describe it under that name. Two commands both called "info" would collide, and I still need to check how the command registry handles a duplicate name. Even if it handled one, users could not tell which report they would get. The table manager's summary is the better fit for the plain word, so I rename the file-level report to "fileinfo" instead of giving the table manager an awkward name. The handler stays CmdInfo internally because only the command name is visible to users.

I change the registration variable to kFileInfo and update the usage string, the help line and the header comment. The header comment also notes that "info" belongs to the table manager. The help text keeps its description at the same column as create and dump. Behaviour stays the same apart from the name, including the exit codes the engine test checks: 0 normally, 1 for a broken chain and 2 for a missing file. That test calls "info " + path in three places, so it has to call "fileinfo" instead. It should still check that running the command leaves the file's bytes unchanged while another copy holds it open and locked.